A real, high-producing Holstein cannot be entered as she is. A saved animal file with 750 kg body weight, 55 kg of milk at 5.5 % fat and 150 days in milk should open in the dairy window with exactly those values. The window should display them, compute from them and give the intake estimate for that cow. Today an input limit can silently bend such a cow towards a smaller one, so the estimate is for an animal that does not exist.

When the window loads a VM2 file, each value passes through its input widget, and the widget's limits decide what the model finally holds. A value above a widget's maximum is quietly replaced, and the calculation then runs on the replaced value. The herd side now states this outright: it reports each value read in the row's state that lies outside what its widget takes, together with the value put in its place, such as "PesoAdulto: 0 → 300" in the Aviso cell. That makes any limit narrower than real cows a visible problem, not a hidden one. Probably one or more of the weight, milk, fat or days-in-milk ranges stops short of a plausible modern Holstein. The fix belongs in the shared input limits, so the window and the herd table agree. A per-file special case would leave the two paths out of step.

The test has to pin the whole path for one realistic cow. It should check the texts the widgets show, which carry their own decimals: "750", "55.00", "5.50", "150". It should check that Peso, Leche, Grasa and DIM in the model equal the file's values exactly, and that the estimate comes out at 36.12. The existing overflow test still has to pass, because a value that cannot be read at all must still stop the load.